The command-line tool reads numbers for its options in two different ways. `--jobs` accepts only a bare integer. `--tolerance` is read by a separate routine with its own rules. As a result, the same text can be fine for one option and rejected for another, and a bad value gets an error that does not say what was wrong with the number itself. Numeric options should all read numbers by one rule and report malformed numbers the same way. Range problems, such as a job count outside 1 to 1024 or a non-positive tolerance, should still get their own messages.

Today `jobs_from` runs `std::from_chars` into an int and returns 0 for anything it dislikes: a parse error, trailing text, or a value outside 1..kMaxJobs. The caller then turns that 0 into `bad_jobs`. In the drawing modes, `parse_tolerance` uses `strtod` with an errno check, a whole-string check, `isfinite` and `> 0`. These are two hand-written parsers, and the 0 sentinel hides the reason for a failure. I want a shared reader for numeric options that gives back either a double or a ready usage message naming the option.

For `--jobs` I let the shared reader decide whether the text is a number at all, and I pass its message straight through. Only then do I check for a whole number in range: `n != std::floor(n)`, `n < 1`, `n > kMaxJobs`. That check also covers NaN and infinity. `jobs_from` then returns a variant of int or message text, so `main` no longer rebuilds the message from a magic 0. A side effect is that "4.0" probably becomes a valid job count where it was rejected before. I think that is acceptable, but a test should pin it down either way.

For `--tolerance` the same pattern applies, with `!(x > 0.0)` mapping to `bad_tolerance`. The old code also rejected infinity explicitly. I need to check that the shared reader rejects non-finite values, or the tolerance path loses that guarantee. Tests should cover: non-numeric and trailing-garbage text for both options, giving the shared message; 0, 1025, 2.5 and negative job counts, giving `bad_jobs`; 0 and a negative tolerance, giving `bad_tolerance`; and "inf" and "nan" for both options. The `<charconv>`, `<cerrno>` and `<cstdlib>` includes become unused and can go.